The benchmark that writes one return's 162 form rows compares the store's cursor against raw SQLite, but the raw side uses a bare table with no index, unlike the real data file. The ratio it prints therefore overstates the cursor's cost. Make both sides use the same schema.

Today kTable creates SK_SinkokusyoTBL with its ten columns and nothing else. The raw SQLite path inserts into that table through one prepared INSERT inside one transaction. The real data file also carries an index on DecID, SType and GyoNumber, and every insert has to maintain that index too. So the raw side does less work per row than the store does, and the printed ratio is skewed against the cursor. I could build the index separately in the raw benchmark, but putting the CREATE INDEX in kTable keeps a single schema definition that both sides share. I will update the header comment so it says the schema includes the index.

kTable now holds two statements separated by a semicolon. I still need to check how Scratch runs it. sqlite3_exec runs every statement, but sqlite3_prepare_v2 followed by a step would run only the table creation and silently skip the index. I also need to check whether the store's side builds its file from kTable or from its own definition, because creating the index twice would fail. A check worth keeping is a query on sqlite_master after setup, confirming that the index exists before the timed loop.